When someone imports an old Excel 97-2003 workbook (.xls), the reader takes it for CSV and produces a sheet of garbage, or a puzzling parse error. Such files should be refused up front with a clear message that names the .xls format and asks the user to save it as .xlsx or CSV first.

Right now `sheetNames` and `readSheet` both branch on `sheetFormat`, which sends a package that `detail::isOdsPackage` recognises to ODS, any other package to XLSX, and everything else probably to CSV. A legacy .xls file is a compound document, not a zip package and not text, so it most likely falls through to the CSV path. The text decoder then reads binary bytes as characters, and the user gets a sheet of noise instead of an explanation. Compound documents start with the signature bytes D0 CF 11 E0, so I can detect them cheaply. I'll check for that prefix at the top of both entry points and return an `Error` for the file name at position 0, with a message in the same Chinese style as the other errors: it names .xls and suggests saving as .xlsx or CSV.

I could add a fourth `SheetFormat` value instead. But that enum is public, and callers probably switch on it. A legacy file isn't a format we read, so a small helper in an anonymous namespace keeps the rejection local. Both `sheetNames` and `readSheet` need the check, since either can be the first call. The header comment on `readSheet` should mention the refusal. The test feeds `readSheet` the eight-byte compound-document header under the name "a.xls" and checks that the shown error contains ".xls".